The tag and info pages need test coverage for files that today's taggers and encoders produce. An ID3v2.3 tag in UTF-16 or a v2.4 tag in UTF-8 should show its title, artist, year and comment on the ID3v2 page. The page should skip a described comment to reach the plain one, and should take a v2.4 year from the recording time.

A tag whose declared size runs into the audio must not cost any audio bytes when it is saved, rewritten or removed, and the file must still play. A saved comment should be written in English. Frames the program cannot read should stay byte for byte.

The MPEG info page should show such a file's first frame. For a variable bit rate file it should show the totals from the encoder's header.

The page tests cover ordinary tags in a single-byte encoding and constant bit rate audio. Real collections contain other kinds of file. These tests are meant to pin down behaviour across the reader, the writer and the MPEG scan, which probably changes in other files too. Browser and rename tests are going in alongside these for the same inputs, so the fixtures have to be shared. I expect UnicodeTag, OverlongTagFiles, UninterpretableFrames and the VBR fixture path to come from the common test support rather than from this file.

For the Unicode tags, I build one file with a v2.3 UTF-16 tag and one with a v2.4 UTF-8 tag. I select each row and compare the title, artist, year and comment boxes as wide text, so non-ASCII characters such as ö and é are actually checked. The year box must read 1997 in both cases. That covers v2.4, where the year lives in the recording time. The comment must read "Nice", which means the reader picked the plain comment and not an earlier described one.

The overlong tags are the most fragile case. The declared tag size swallows the start of the audio, so a writer that trusts the size would cut or shift audio when it rewrites the tag. I check three steps on four files together: a plain save of a composer, a save with ReWrite ticked, and removal of the tag. After each step, the file's tail must equal the original audio bytes. After the save and the ReWrite, the file must also play, and I define "plays" strictly. Open succeeds, ScanFrames with a miss limit of 1 finds exactly one frame, and that frame is layer 3 at 128000 bit/s. A loose scan could otherwise hide a stray byte. After removal, each file must equal its audio exactly. After the first save, reading the tag back must give TCOM equal to "Bach". No prompt may appear at any point, because a question here would mean the program thought something was wrong.

For the comment and the frames it cannot read, I place those frames at the start of a v2.3 tag of size 600, so the audio begins at byte 610. Setting the comment text programmatically does not work here. A multi-line edit reports no change for WM_SETTEXT, so the comment would never be marked as changed. Instead I select all in the box and send the characters one by one, then check that the box is marked. After saving, the odd frames must sit unchanged from offset 10. A COMM frame with encoding 0, language "eng", an empty description and the text "Nice" must appear somewhere in the file. I search for it with std::search rather than fixing its offset, because frame order is not the point; that search needs the algorithm header. The audio must still start at 610.

On the MPEG info page, each overlong file must show "MPEG 1.0 layer 3". Its bit rate text must begin with "128 kbit", which means the scan found the real first frame where it is. I match only the prefix, so the rest of the line's format is not tied down.

The VBR fixture is an MPEG 2 mono file whose first frame's rate would give the wrong length. The page must show "3 seconds", "MPEG 2.0 layer 3" and "10 kbit 86 frames", the totals from the header. Judging by the browser and rename tests going in with this, the same header-derived length should also appear in the columns, in the sort and in rename masks.